When a wave file is rewritten, replaced or truncated on disk while it is playing, playback carries on and reads the new bytes in the layout of the old file. A seek in that state fails with a plain seek error that does not say why. Playback should stop, and the user should get a message naming the file and saying it changed while it was read.

Today TMMWave compares the file's state with the one it was loaded in only when it reopens the file, by name, in OpenFile through FileChangeReason. After that, ReadData and SeekSamples read through the mmio handle without checking anything. A stat on the name is the wrong test during a read. The reader holds a descriptor to the inode it opened, so after a rename-over the name leads to a new file while the reader still gets the old, unchanged bytes. What I need is the fstat of the handle's descriptor. This header therefore gets mmioFileState, which returns the empty state over memory and for a bad handle, backed by a FileStateOfDescriptor helper.

ReadFileChanged compares that held state with the loaded one. A different inode, size or modification time counts as a change. A new change time alone counts only if the name still leads to the same inode, because an unlink or a rename also stamps ctime. Once a change is found it sticks, and every later ReadData call that has bytes left to read and a positive count throws EMMFileChanged. I run the check once per ReadData call, after the reads, not on every mmio buffer refill. A failed seek also runs the check, so a rewritten layout gets reported as a change and not as a bare seek error. Tests should cover these cases: an in-place rewrite with its times restored is caught, a rename-over or deletion while reading is not, memory handles are never checked, and the flag stays set after the first throw.